When the database lives on a shared file system and another host has just renamed a new version over it, opening it can fail once or twice with a stale-handle error even though the name is fine. Both lookups and fetches of a database should ride out such a passing failure and answer normally. A handle that stays stale should still end the request as an error. The fault-injection tests should pin this down, and each of them should skip cleanly where faults cannot be injected, without repeating that check in every test.

Every test in this fault suite is a plain TEST that begins by calling CanInjectFaults and skipping with the same message when faults cannot be injected, which means on anything other than x86-64 without sanitizers. I am about to add another such test, and copying that guard a fourth time invites drift. A small fixture whose SetUp does the check once, with the message unchanged, fits better. Each test becomes a TEST_F and starts straight at its TempDir. I prefer a fixture to a helper macro because gtest already runs SetUp before the body, and a GTEST_SKIP there skips the whole test.

The new behaviour is a retry on ESTALE when the database is opened. The test writes a database with one factor, "f 2", and one price line, "x 10". It injects a fault on SYS_openat through SyscallFault, once in one case and permanently in the other. The comment about a run without a root matters: with no root, the database is the first file the program opens, so the first openat the fault targets is the database open and not some earlier file. Under the one-time fault, a get ("g") must return the key line followed by the rest of the file, and a query ("q") on factor f must return the header lines with the price doubled to "x 20.000000". Covering both commands shows that the retry is in the open path they share, or in both open paths, and not in only one of them.

Under the permanent fault, a get is expected to answer "s!", the answer a missing database gives. That pins down that the retry stops after a bounded number of tries and reports the failure, rather than looping. How many tries the open makes is a production detail, and I leave it to that code. The test only needs one fault that clears and one that never does.

Separately, the read-error test writes an offer file named ".aB3dE9". On some file systems it probably cannot run as written, so I guard it with SKIP_WITHOUT_OFFER_MARKS on the directory. That guard sits next to the TempDir because it needs the path, so it cannot go in SetUp. I should check what that macro actually tests before I rely on it.

The production open in the database code still has to gain the ESTALE retry, and that is the change these expectations depend on. The other suites are being reshaped around shared vectors and ExpectAnswer helpers. None of that touches this file beyond RunWithFault and kHeader, which stay as they are.